Several statistics screens build their search dialog by repeating the same setup: HandoffPayKind confirm, no period, partner field last, the "确定(F5)" button, and the customer or supplier picker with its labels, names and panel. The spxstj search spec is one of these copies. The shared baseline should be defined once, so the screens stay consistent and a change only has to be made in one place.

Today spxstjSearchSpec fills in a QuerySearchSpec field by field. It sets the class name and caption, confirmHandoff = &HandoffPayKind, period = false, partnerLast = true, the "客户名称：" label, the tKh and btnKh names, a customers picker panel on RzPanel_Kh, HandoffCustomer, and the "确定(F5)" caption. The Ywyxstj spec repeats this customer block almost word for word, and the Spcgtj spec repeats it with the supplier picker instead. Besides its class name and caption, the only parts that truly belong to this screen are its combos (warehouse, document type, salesman) and the two columns it uses in the customer picker: kh_sn at 80 and kh_name at 220.

I'll start from QuerySearchSpec::statsCustomers with the class name and caption. Then I set the combos and overwrite only the picker columns, working on partnerPanel in place. That in-place edit depends on statsCustomers having already filled partnerPanel, which it does, so dereferencing it is fine. I still need to check whether PickerPanelSpec::customers has its own default columns. If it does, this screen's override has to keep replacing them, just as it does now.

Behaviour should not change. A test should build the spec and check that every field matches what the hand-written version produced, including the two custom columns.